When the server reports an error, the text we raise is flattened to one line and also cut to a fixed byte limit, with a note about the omitted bytes. Long server error messages therefore reach logs and users incomplete. The server's own error text should arrive whole, with only its line breaks flattened.

Two places turn a server's error text into an Exception. One is RaiseRemoteError, which reads a value from the data block. The other is the DISP_E_EXCEPTION branch in CallMethod, which takes error.description and then applies TrimDescription. Both pass the text through PeerText, which replaces every line break with a blank and cuts anything longer than kMaxPeerTextBytes, never inside a UTF-8 character, appending a count of the omitted bytes. That cut is the cause of the truncated messages. Removing the limit from PeerText altogether would be wrong, because other callers probably rely on the cap for peer text that is not an error message.

So I'm giving PeerText a `limit` parameter that defaults to kMaxPeerTextBytes. Existing calls keep their behaviour. These two error paths pass std::string_view::npos so their text is never cut but still ends up on one line. The header comment needs updating to describe the new parameter. Tests should send an error text longer than the default limit that contains CR LF, a lone CR and a lone LF. The test should check that the full text survives, that each break becomes one blank, and that no omitted-bytes note is added. A separate test should check that a default call still truncates.